The tool's end-to-end tests cover only its exit codes and help texts. Nothing checks that a real run over a folder of building files reads each supported file and then stops on a file it cannot read. We want a process-level test for two cases. A folder holding a valid OBJ mesh and a PLY point set with normals must finish with exit code 0 and print no "Unsupported" message. Adding a file that is not a mesh must make the run stop with exit code 1, and the last output must be the "Unsupported file format." line naming that file. The test also needs a temporary folder, and it should come from a helper that other test files can share.

This test file defines its own Temp_folder class. It builds a directory under the system temp path whose name comes from the gtest random seed and the current test name, clears it on construction, and removes it on destruction. It offers str(), operator/ and touch(). The new reading-chain tests need the same kind of scratch folder, so I am moving the class into a shared header under tests and including that header here. I will keep the interface unchanged so the existing StartRun and BuildingLodTool tests build as they are. Whether the shared version keeps the old name prefix, and whether touch() survives, is something I still need to confirm in the header.

The existing process test, ExitCodesAndTextsOfTheProcess, runs the tool with run_tool and compares (code, output) pairs for an empty or trivial input. It never feeds in real geometry. read_building now chains the library reader, the OBJ reader, the binary PLY reader and the ASCII PLY reader. When none of them yields a mesh and no point set can be read, it prints "Unsupported file format. " followed by the path, a space and a newline, and returns false. I want a test that shows this behaviour reaches the process boundary as exit code 1 and as the final output line.

For the happy path I copy two_triangles.obj and points_with_normals.ply from TEST_DATA_DIR/readers into the temp folder. That exercises both the mesh branch and the point-set-with-normals branch. I check for exit code 0 and for the absence of "Unsupported" in the output. I don't compare the full output, because other progress text may appear.

For the failing run I write a c.off file containing plain text and run the tool again. I unpack the result with structured bindings the first time and std::tie the second time, which is why the test needs <tuple>. I can't assume the order in which files are visited, so I check only that the output ends with the exact message for that path, including the trailing space. An ASSERT_GE on the output size comes before the substr call so a short output fails cleanly instead of throwing.